A window that has never been placed always opens in the middle of the screen, even when it is opened from another window. This can leave it far from where the user is working. It should open over the middle of the window it was opened from. When there is no such window, it should still open centred on the screen.

Today ScreenPlacement::shown() handles a window that is neither placed nor moved (no WA_Moved) like this. It takes the focus window's screen, or the primary screen if nothing has focus. Then it centres the window's size on that screen's available geometry. It looks only at the screen of the window the user is in, so a dialog opened from a window off to one side lands in the screen's middle. I'll ask windows::inFront() for the opener. If it returns one that is not the window being shown, I'll centre the new rect on the opener's frameGeometry() instead. Otherwise I'll keep the screen centring as it is.

The opener check has to exclude &window_ itself, since the new window may already count as in front when it shows. There may also be no opener at all. The fit into the screen that follows should still pull back any rect that centring over an opener near an edge pushes partly off-screen. I'll update the comment to match.

A test should show an active opener at a known geometry, then show an unplaced window. It should check that the two frame centres match within a few pixels, since window-manager frames can shift them slightly.